The audio service no longer does its device work directly in the caller's call: setting up, stopping and switching the microphone now happen as requests that finish later, and the service publishes a read-only view of the device state. The JACK test in which the tuner is turned off and back on with output-only still talks to the device controller directly and waits on a blocking microphone enable. That no longer fits. The test has to follow the new interface, waiting for each request to finish and checking the reported outcome, so that it keeps proving the output plays on while the capture closes and reopens.

Today the test calls `setupAudio(true)` and at once asserts `isAudioRunning()`. It then takes the `AudioDevice*` from `getAudioController()` and reads `isInputEnabled()` and `isRunning()` from it. It turns the microphone back on with `enableInput(&failure)`, which returns a bool and fills in a reason. All of that assumes each call has finished when it returns. Once the service handles device requests on its own schedule, the asserts straight after `setupAudio` and `disableInput` would probably read state that is not there yet. Reading the device object from the test thread would also reach past the service. That matches the other tests moving the same way, which settle the audio after their requests and read `snapshot()` in place of the controller.

So after every request I wait with the shared settling helper from the test support code. Then I read the service's published view instead of the device. I keep a const reference to the snapshot from the start, so that later reads after each settle show the current state, not a copy taken earlier. Whether the snapshot object really stays in one place for the whole run still needs a look in the service. For re-enabling I use the reporting call and a `QSignalSpy` on the service's finish signal. I assert it fired exactly once, that its success argument is true, and on failure I print the message argument. Keeping a blocking enable only for tests would defeat the point of the change. I also settle after `stopAudio` and before clearing the preferred devices, so the stop finishes before the JACK server is told to wait for its clients to close.

The test should still pin down the following. Turning input off leaves the output running and its port present, and no capture port remains. Re-enabling reports success once and brings back one capture port. The tuner hears 69 again once the fed tone is reconnected.